Two Qt test files each carry their own copy of the same event-loop helper that spins until a condition holds or a timeout expires, and the copies already differ in their default timeout. The tests should share one definition so that a fix or tweak to it reaches every test at once.

Today this test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under the limit, which defaults to 5000 ms. Each pass calls processEvents for up to 10 ms and then sends posted DeferredDelete events, because outside exec() deferred deletions would never run. At the end it returns done(). Another test file has a nearly identical copy, except that its default timeout comes from hangGuard. That drift is the real problem: the two copies already disagree on the default, so fixing one leaves the other behind.

I will move the helper into a shared support header and include it in both files. This file then reaches it through a using-declaration for korvel::test::spinUntil, and the other file already pulls in that whole namespace. The QElapsedTimer include goes away in both files. One thing to check is which default the shared version keeps. Any call here that relied on 5000 ms probably still works if the shared default is the hang guard, since the limit is only a guard against a hang. The existing tests, unchanged, should pin down that behaviour.